The MP3 encoder shows its own error dialogs and is stopped through a global flag. That makes it awkward to use from a background job or from tests. A caller cannot learn why an encoding failed unless it captures user messages, and one encoding can be cut short by a flag that someone else set or forgot to clear. The encoder should hand its failure text back to whoever called it and show nothing itself. Stopping should be something each caller asks for per encoding, so the caller decides what the user sees and when work ends.

Today EncodeMp3 returns a bool. Whenever anything goes wrong, Mp3Job::Fail calls UserMessage::showError, which also writes the message to the debug log. Stopping depends on a process-wide std::atomic<bool> EncoderStopFlag that the encode loop checks after writing each chunk. The tests show what that costs. The fixture has to reset EncoderStopFlag in both SetUp and TearDown. The failure tests have to read captured_.all or captured_.errors to find out what went wrong. And the read-to-file job clears the flag before every encoding, with a comment explaining that a new encoding starts with it clear. The encoder is really two things at once, a piece of logic and a UI.

My plan is for EncodeMp3 to return an Outcome that has ok() and message(). Mp3Job::Fail will store the text in a failure_ member, which Run's caller reads back through Failure(), and it will stop showing anything. For stopping, I am adding a Stopped callback to Mp3EncodeHooks, next to SetProgress, ProcessEvents and Title, and the chunk loop will ask it instead of reading the global. I prefer a hook over keeping the atomic and clearing it more carefully. The job already has a Hooks::Exiting predicate, so encode.Stopped can simply be hooks.Exiting, and the flag can go away entirely. The loop keeps its current ordering: it writes the chunk and then asks. So a stop still ends the loop after the current chunk, and the normal finishing steps that follow should still leave a well-formed stream.

With the encoder no longer showing anything, the caller has to. TReadToFileJob::MakeMp3 becomes the place that gathers messages. It returns a result with a list of errors: the sample-rate read error, ConvertWaveFile's message (which is changing to an Outcome in the same way), and the "speech is kept" note that KeepWave now returns rather than shows. Whatever currently displays MakeMp3's result probably needs a look so these messages still reach the user. The wave-conversion tests are moving to Outcome at the same time.

The messages themselves must not change, because users have seen them. Those include "Error opening encoding stream 2" for a bit rate of 0, "Invalid wave file... " followed by the path for a file that is not a wave, and "No such file or directory: " followed by the path when the folder does not exist. The full-disk messages still name the MP3 file and the system's reason. Cleanup stays the same: a failure removes the partial MP3 and leaves the WAV in place.

In the tests, every call that used to be asserted true as a bool now calls .ok(). The first assertion prints the Outcome's message, not the captured log. The failure test compares each message exactly and checks that captured_.all stays empty, which proves the caller shows only what it is told. The full-disk cases compare encoded.message() against the expected text, not the captured errors. The SetUp and TearDown that reset the flag are deleted.

The stop test needs the most care. ProcessEvents sets a local exiting flag on its third call, standing in for the exit command arriving while the window breathes. Stopped counts how many times it is asked and returns that flag. The test should pin down that ProcessEvents ran three times and that Stopped was asked exactly four times, once per chunk with the fourth chunk being the last. It should also check that the output decodes to more than zero samples but fewer than five seconds' worth, so the stop clearly cut the 20-second input short.